While a song plays, nothing shows how loud each track is. The master output has a level meter, but the individual tracks do not, so there is no way to see which track is sounding or how hot it runs. I want every track to have a level meter, both in its Arrange header and beside its fader on the Mix desk. Each meter should fill as far as the track's level reaches on a -60 … 0 dB scale, and silent tracks should stay empty. After playback stops the meters should fall back to empty, and once they have, the window should stop repainting so the app sits idle.

The only meter the app draws today seems to be the master one, which the LevelMeterBars test covers. The session already reports a per-track level through trackMeterLevel. The app side is gaining a trackLevels helper that collects that level for every track, so each frame can carry one level per track. What is missing is a track meter in each view that draws from those levels, plus one shared way to turn a level into a fill length. I want the drawing code and the test to use the same layout boxes and the same fill conversion, so they cannot drift apart. That means a meter box in the Arrange header, a meter box beside each Mix desk strip, and a pixel-fill function over the -60 … 0 dB scale.

The test starts playback of the demo project, whose backing plays on track 0. It runs the device for a short stretch and reads track 0's level, requiring it to be clearly above zero. Then it renders both views. The Arrange meter fills horizontally from the left and the Mix desk meter fills upward from the bottom, so I handle both orientations. In each view the test checks four things. The teal pixel count must equal the fill length times the meter's thickness. The last lit pixel must be teal and the next one the unlit track colour. The fill must sit strictly between a quarter and the full length, so a meter that is stuck empty or pinned full fails. Tracks 1 and 2 are the silent vocal tracks, and their meters must be entirely the unlit colour.

The Mix desk is also becoming horizontally scrollable. The strip boxes now take a scroll offset, as the fader and pan hit boxes do. With no scroll in this test, the meter box taken without an offset should match what gets drawn, though I need to confirm that the meter box defaults to zero scroll.

The decay matters too. After stop, the test runs the device for several seconds. The next tick must still report a repaint, because the meter has just fallen. The meter must render empty, and the tick after that must report nothing to repaint. This pins down that a falling meter keeps the window animating and that a settled, stopped state lets it rest.